When the disk fills or the device vanishes during a recording, the packet log refuses one record, but the recorder keeps writing later packets once space returns. The log then has a silent gap in the middle, and the only sign is a write-error count. The wanted behaviour: the first refused record ends the recording at once. The file keeps its earlier whole records, later packets are counted as dropped, and the user is told the recording stopped and why, using the system's reason for the failed write.

Right now WriteRecord swaps the staged queue out under m_queueMutex and walks each entry. When m_writer.Append fails it bumps m_nWriteErrors, still clears the pending marker and counts the entry in the returned number, and goes on to the next entry. So one refused record in the middle of a batch, followed by records that do fit, leaves a gap. Close also calls WriteRecord without conditions, so a recording that has already failed would try to write again when it closes. A gap breaks the log's promise that it holds everything up to its end, so I'd rather stop than skip.

My plan is to have the first failed Append end WriteRecord. It saves m_writer.LastError() as the failure reason, counts the refused entry plus everything after it in m_writing as dropped, and returns what has been written so far. Counting needs a small walker over the queue image (one type byte, a 32-bit length, then the payload) that can start at any offset. Once failed, later WriteRecord calls still drain the queue, because the reader thread may have staged packets before the owner stopped staging. Those are counted as dropped and the call returns -1. Close skips the write when the log has failed. Failed() can just be m_nWriteErrors != 0, so WriteErrors is now at most 1.

The recorder has to check Failed() after OnLogPacket and stop right away, and StopActive should show the failure message in preference to the dropped count. A test should cap the file size (EFBIG stands in for ENOSPC) and check that the log holds exactly the whole records before the cap. It should also check that recording is off, that packets sent later are not written, and that this holds both when writing on UM_LOG_PACKET and when Stop flushes the queue.